Event code that builds handset deltas still depends on the bus layer, only to learn the delta message's type string. Deltas also reach the bus as full JSON trees, or as commands already rendered to text, when they only need to become compact text at delivery. The panel message and its delta form should belong to the event layer. A delta should carry its feedback commands until it is written out. The text on the wire must stay exactly what dumping the equivalent delta message gives today.

Right now the messages source includes the bus panel message header just for `bus::PanelDelta::kType`, and it uses that in both `delta_message` and `DeltaText::finish`. `DeltaText::add_text` appends command text that was rendered earlier, which is how the batcher handles a `bus::DeltaCommand`. On the panel side, `delta_message_if_any` builds a whole JSON tree, which probably gets dumped again later. So the dependency points the wrong way, and we render twice.

I'll move the panel message and delta into the event layer, with the delta holding `state::Feedback` commands, and give the type string a constant owned by the event code. `DeltaText::add_text` becomes an `add` overload for a Feedback that writes through `Feedback::write` into the buffer. `delta_message_if_any` then returns a panel message wrapping the delta, with no tree. Because `DeltaText` now has an `add` overload for both batched alternatives, the batcher can collapse its `get_if` branch into a `std::visit`, and its references to the bus delta type need renaming.

The message's type accessor returns the delta constant when it holds a delta. Otherwise it reads the document's "type" member and yields an empty view if that is missing. A text helper writes a delta through `DeltaText` and dumps a document with `json::dump`. `finish` keeps the key order deltas, handset_id, type, matching `delta_message`. Tests should pin down that the text of a delta message equals `json::dump` of `delta_message` for the same commands. They should also cover the type of a document lacking "type" and an empty delta list. The bus channel and receiver code moves to the event type too.